Two faults in the network game's handling of the host's moves. When a move names a place that does not exist, the refusal box runs a negative place number into the word before it ("from place-5"), while positive ones get a blank. Every number should read with a blank before it. Also, a saved game the host restores while this table refills after the host's move should not land in the middle of that refill or be lost. It should be taken once the refill ends or reaches a stalemate.

MoveCheck builds its " (from place… to…)" suffix with NumText. Judging by how it is used, NumText probably gives a non-negative number a leading blank and a negative one only its minus sign, which is why negative places stick to the word. Writing the blank myself and using std::to_string gives "place -5 to -99999999999" and "place 99 to 1" alike. It also drops the dependency on the records text-number header. The hostile-peer tests should pin the exact box text for an out-of-range slot and for two negative places, one of them far beyond int range.

In Opponent, the move's Handshake is a const object that lives to the end of the block. So it still counts as running through Deal_Comp after NextMoveMsg, and the refill is treated as part of the move. I am making it a std::optional so I can reset it right after the NextMoveMsg is sent. Setting holdTransfer_ before Deal_Comp when the hand is empty then holds a game sent meanwhile until the next wait: the next move's wait, or the one in STALEMATE. STALEMATE needs to notice an RC with RecoverMode set and abort the turn with TurnAbort = 1 without touching the table. Command2_Click then has to clear TurnAbort when it resumes the loaded game. DiscardToHold should also stop when the host answers with GS instead. Tests should cover two cases where the host's last hand card is played: one with the stock empty, so a stalemate follows, and one where a refill follows. They should also check that the game is taken once and only after the turn has ended.